When a capture graph's stop never finishes, as happens under Wine, stopping capture or cleaning up after a failed start can hang. The graph's streaming threads may also keep writing into frame buffers that have been freed or given to a new graph. Stopping should return in bounded time, and a graph left running must stop feeding frames into a later capture.

Today each device's sink is the fixed object in captureSinks[device], and BufferCB reads the device index straight from the member. KRV_StopCapture loops on Stop for up to StopMs, and then buffers and devices are released. If a graph never stops, its streaming thread still holds that sink. When the next start reuses the same sink, the old graph's frames land in the new buffers. Teardown is moving to one bounded routine on its own thread. A graph that outlives the wait leaves its sinks marked retired. So BufferCB has to drop frames from a retired sink, and each start has to hand out a sink that has not retired.

I'll add FreshSink(device). It returns the static sink until that one retires, and after that a newly allocated one. Sinks are never freed, because a stuck thread may still call into a retired sink. I copy device into a local so the range check and the uses that follow it see the same value. The comment on write order gains the frame sequence. SetUpDevice must take its sink from FreshSink. A test should show that a retired sink writes nothing, and that the next start gets a different sink object.